When I open the formation viewer from the ship page, the window doesn't know which settings file the editor is using. Whatever it saves or restores there ignores the active configuration. It should follow the same settings file as the rest of the editor session.

Right now ShipPage::viewFormations builds a FormationWindow from the vocabulary, the group's Formation and CraftCount values, and the page as parent. Nothing ties it to the editor's settings location. The EditorContext passed to the ShipPage constructor carries an iniPath, but the page only forwards the context to FlightGroupTab. By the time viewFormations runs, the page has no handle on that path. So I copy context.iniPath into a member, iniPath_, in the constructor's initializer list. I include editor_context.h so the field is visible here, and I pass iniPath_ to FormationWindow as a trailing argument.

I store a copy and not a reference to the context. That way I don't depend on how long the context lives. Putting the path last keeps the existing argument order intact. FormationWindow itself still needs a look: its constructor must accept the extra parameter, and the header must declare the new member. A test should open the window from the ship page and check that it reads and writes the configured ini path rather than a default one.